Wrapped paragraphs can overflow their width. When the character that passes the width is a blank or a comma, the line keeps it anyway, and the next line often starts with a blank. Every wrapped line should stay within the width, and each continuation line should start with its next word.

In `WrapTextToWidth`, once the i-th character passes the width, `cut` starts at i and walks back to the last blank or comma. If that i-th character is itself a blank or comma, the walk stops at once and the line keeps the overflowing character. For example, "abc, de" at 350 gives "abc,", which is 400 wide in the test font. The remainder is `s.mid(cut)`, so the next line can begin with " de". I'll start from i - 1, the characters that fit. If the passing character is a blank, the line ends right before it. Otherwise I walk back among the fitting characters only. The rest of the paragraph is left-trimmed. I keep the existing fallback that breaks an overlong word.

For tests, the old expectations that relied on overflow change, for example "ab,cd,ef" at 500, and the failing-printer case needs a new expectation. A new test should check each line's `TextWidth` against the width and assert that no continuation line starts with a blank. It should cover a comma that passes the width, a comma that fits followed by a blank that passes, and runs of several blanks. I still need to look at whether trimming a remainder that is only blanks leaves an empty string the loop handles cleanly.